A corpus scan silently drops candidate description files whose stat fails for reasons other than "not there", such as a permission error or a path that is too long. The reference pathlib walk raises an OSError in those cases. The native scanner should raise the same OSError, naming the offending path, instead of returning a quietly incomplete listing. It should also keep the metadata it remembered from the previous scan.

Today walk_corpus returns a plain vector of ListedFile, and the walker skips entries in two ways. It drops any candidate whose path is too long before stat runs. It also drops any whose fstatat fails for any reason. So scanner_scan never learns that something went wrong, and the diff it computes treats those files as gone. I want the walk to return a listing that also carries a failure. It records the first stat errno that pathlib's is_file() would not swallow (so not ENOENT, ENOTDIR, EBADF or ELOOP), plus ENAMETOOLONG for unreachable names, together with the shown path. Over-long folders still are not descended into.

In scanner_scan, after leaving the allow-threads block, I check failed_errno. I turn the failed path into a Python object with path_text, set errno, and raise with PyErr_SetFromErrnoWithFilenameObject. That yields PermissionError and the other subclasses the reference gives. I do this before anything updates data.remembered or scanned_ns, so a failed scan leaves prior state intact. A test should make an unreadable folder containing a candidate. It should check that scan() raises PermissionError with that filename, and that a later successful scan still diffs against the old memory.